The main plot frame does not come back where the user left it. Each time the program restarts, the window appears lower by roughly the height of its title bar, so it slowly creeps down the screen. On a first run with no saved placement, the program forces a position instead of letting the window manager choose one. When a saved size is fitted to a screen, the title bar and borders are not fully allowed for, so the frame can hang off the screen edge. The frame should reopen exactly where it was and always fit on screen.

At the moment `StorePlacement` saves `geometry()`, which in Qt is the client area without decorations. `SetupWindow` then passes the result of `InitialGeometry` to `setGeometry`, which also places the client area. The window manager draws its title bar above that area, so the decorated frame is pushed down on each run. That explains the drift. Without a kept placement, `InitialGeometry` starts from `geometry().topLeft()` with `kDefaultFrameSize`, and `setGeometry` pins the window there. When fitting, it moves the top of `availableGeometry()` down by the title-bar height, but it leaves no room for the side and bottom borders.

I will define the kept placement as the frame's top-left corner including decorations, which is `pos()`, plus the client size. `StorePlacement` will save `QRect(pos(), size())`, and restoring will use `resize` followed by `move`. `move` works in frame coordinates, so the stored and restored positions match. I will call `move` only when `settings_.placement` exists, so a first run leaves placement to the window manager. For fitting, the rectangle now starts at the frame corner. The available area keeps its own top-left and shrinks by the title-bar height plus a small border allowance, so the client size plus decorations fits. The header comment on `InitialGeometry` needs to describe this meaning.

Maximized windows still store `normalGeometry()`. That is a client-area rectangle, so it may not match the new frame-corner meaning and needs a look. The saved placement for a screen that is now missing falls back to the primary screen as before. A test should check that storing and then restoring a frame several times keeps the same `pos()` with no downward drift. It should also check that an oversized saved rectangle is shrunk so the client size plus title bar and borders stays inside the available area.